Several entry points in the benchmark program have noun-style, capitalised names that read like types or constructors: the processor, video and disk tests, the readme viewer, the help screen and the fatal error screen. Calls such as `ProcessorTest(console, mode)` inside a lambda look like objects being built, not work being run. Nearby functions such as `showAbortScreen`, `runBenchmark` and `runTest` already use verb-first lowerCamel names. These entry points should follow the same style so call sites say what they do. Behaviour must not change.

Today `runTests` hands `runTest` lambdas that return `ProcessorTest(console, mode)`, `VideoTest(console, mode)` and `DiskTest(console, mode)`. `runKeldoran` arms its trap with a call to `FatalErrorScreen`. Its switch calls `ReadmeViewer`, and it calls `HelpScreen` both with `ExitStatus::UnknownOption` and with no status. Each of these is a plain function, but the PascalCase noun names make them look like type constructions. That stands out next to the verb-named helpers around them, such as `showAbortScreen`, `runBenchmark` and `runTest`. The fix is purely a naming one. Tests become `run…`, screens become `show…`, and the readme viewer becomes `runReadmeViewer`, since it shows options and then runs the viewer.

I'm renaming rather than wrapping or aliasing. Keeping the old names alongside new ones would leave two spellings for the same thing. The rename has to reach every declaration and definition. That means the processor test header and its definition, plus the definitions of the video test, the disk test and the readme viewer. `runVideoTest` keeps its optional `VideoTally*` parameter, and `HelpScreen`'s declaration presumably has a defaulted exit status that stays as it is. The help and fatal-error screen definitions and declarations probably live elsewhere and still need a look. The processor test fixture and the disk and video benchmarks call these functions directly, so they need updating too. One call site gets rewrapped to fit the line width.

Control flow in `runKeldoran` and `runTests` stays exactly as it is, including the case order in the switch and the trailing help screen call. No new test is needed. The existing processor tests and the video and disk benchmarks compiling and passing against the new names is the check that nothing was missed and behaviour is unchanged.